When someone types a very large scale into the settings by hand, exporting the map to a bitmap tries to make a picture far too big for memory. The map panel also still draws captions and position overlays over a map that cannot exist. The export should fail with a clear German message that gives the picture size and the allowed limit. The panel should then stay empty.

Right now renderToBitmap takes PictureGeometry::of(scene_.view) and builds a QImage of that width and height straight away. It only looks at image.isNull() after the allocation has been tried. A scale typed in by hand can ask for billions of pixels, or a zero or negative size, and the null check does not catch a huge but still possible allocation that takes all the machine's memory. paintMap copies the bitmap and then always calls drawOverlays, even when there is no real map under it. The geometry header now offers canBeDrawn(), which requires both sides to be positive and width times height in 64 bits to stay within MAX_PICTURE_PIXELS. I check it before creating the QImage. If it fails I throw a ZException with a German message giving the width, the height and the limit in millions of pixels. In paintMap I skip the overlays under the same condition, so the panel stays empty. I keep the test in one shared place rather than repeating the bounds here.

The edge cases are zero or negative sizes and products that would overflow int. A test should pin down that an oversized or empty geometry throws before any allocation is made. It should also check that paintMap draws no overlays at such a scale.